When two clusters are joined, the Sahn clustering writes an infinite "gone" value into every row and mirror cell that refers to the cluster that left, so that the row searches skip it. That is a scattered write for each live cluster on every join, and it overwrites values that could otherwise stay as they were. Row searches should skip departed clusters without anyone overwriting their cells.

Today SahnSmallestByBlocks takes only values, a count and the blocks it fills. It finds the row minimum eight lanes at a time over blocks of kSahnBlock, plus a scalar tail, and records each block's smallest. It can only skip a departed cluster because the caller has stored +infinity in that cluster's cell. Those stores are what I want to drop: the toJ = kGone in the row loop, the mirror_.Cell(k, j) = kGone writes, and the mirror cell of i and j. So the search needs a second per-index array, floors, and it takes max(value, floor) before the minimum. The clustering keeps a left_ array of -infinity per slot and sets a slot to +infinity when that cluster leaves, which probably needs a look where joins happen. I prefer a clamp to a mask because it is a single vector compare-and-select per lane group, with no branching. It also reads the same way in the scalar tail through std::max.

The edge cases are a count of zero, giving +infinity, and rows where every value is passed by, where the result must still be +infinity. The short last block must use floors too. The header contract changes: values are now plain numbers, because +infinity no longer has to appear in them. The test should put smaller values at passed positions first, last, among the smallest and in the tail, for example -9.0 against a smallest of -1.5, and check that they are ignored. It should check each block against max(value, floor), and check that nothing is written past the last block.